A run over hundreds of day tables uses far more memory than it should. Each table holds two page caches, one for the table and one for its temporary views. Each of these grabs a batch of pages up front, even though most only ever need a few. The cost comes to roughly 170 KB per table. Memory should grow only with the pages that are actually used.

ConfigureSqliteOnce today sets SQLite to single-thread mode and turns off memory statistics, both before SQLite first starts. The page cache is left at its default. That default allocates pages twenty at a time, not as they are needed. Every table connection has a main cache and a cache for its temporary views, and most of these never touch more than a few pages. So across hundreds of tables the up-front allocation adds up to about 170 KB per table.

Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes makes each cache take single pages on demand. This lives in the same once-only lambda because it too can only be set before SQLite starts. A process that has already started SQLite, such as a test's own connection, keeps its current settings, and the comment says so.

Shrinking cache_size would not fix this, because the cost comes from how pages are allocated, not from the cap. Each connection already limits its main cache to 1 MB.

A test should check that a run opening many tables stays within the expected memory and that results are unchanged.